On the statistics view, a live counter cell opens the real-time orders board only when the tap lands on its box. A tap on the cell's label does nothing. Users naturally tap the status word, such as 待接力, so the whole cell should respond. A tap on the label should open the same board, on the same status and title, as a tap on the box.

Right now the liveCellsFollowTheSocket test clicks only the centre of the cell's first child item. It then checks that the navigator's top page is RealTimeOrders and that the "status" and "title" arguments match the cell's status and its block name, which is the middle section of the objectName. Because of this, it never checks whether the label beneath the box takes the tap. The fix in the view itself probably makes the whole cell the tap target, so the label no longer swallows the tap or sits outside the tap area. That part is in QML I still need to look at.

In the test, I want to stop depending on childItems().first(), since that ordering could change once the cell's layout changes. Instead I will find the parts by name. The box is the parent of the "number" item and the label is the "label" item. For each cell, I click each part in turn and assert the same three things: the page, the status and the title. After each click I call navigator.back() so the next click starts from the statistics view again. A separate flow test also pins the label tap end to end against the board controller's title and status.